The per-thread zlib deflate helper keeps only one libdeflate compressor and frees and reallocates it whenever the requested level differs from the last call. Within one picture, the coding choice and the final encoding may ask for different levels, so allocation work repeats. Alternating levels should reuse ready compressors and produce the same output as before.

Today DeflateWithLibdeflate holds a thread_local CompressorCache with one compressor pointer and the level it was made for. It clamps the level to 0..12 and, if the cached level differs, frees the old compressor and allocates a new one. That works while every call uses one level. But the coding choice compresses its samples, and the final encoding then compresses the whole picture, possibly at another level. So one thread can free and reallocate a compressor several times per picture, and libdeflate compressors, especially at high levels, are not cheap to set up. Sharing one compressor across threads or passing one in from the callers would spread the problem to other code. The simpler fix is to keep the cache per thread but give it one slot per level: an array of 13 pointers, filled the first time a level is used.

Edge cases: the level is still clamped to 0..12, so any int picks a valid slot. If allocation fails, the slot stays null and the call returns false. A later call with that level simply tries to allocate again. The destructor has to free every non-null slot, not just one. The output must not depend on what was allocated before. A test should run alternating levels on one thread and check that each result matches a fresh compression at that level. It should also check that levels below 0 or above 12 behave like 0 and 12.